Windows that show the app's own pages only keep to the app when a link asks for a new window. Then a same-origin address replaces the page and a web address opens in the user's browser. A plain in-place navigation is different: a clicked link, a script setting the location, or a server redirect partway through a load can carry the window off the front end to some other site, with the app's controls still live. I want the app's windows to stay on the app's front end. Leaving it should be handled on purpose, not by accident. Login windows and their pop-ups must keep going wherever their sign-in leads.

Today `on_create` sends new-window requests from app pages to `open_from_app_page`. For ordinary navigation actions, `on_decide_policy` only consults `hooks_.refuse_load`, whatever the window is. `on_load_changed` ignores everything but `WEBKIT_LOAD_COMMITTED`. So a top-level navigation in an app-page window passes unchecked unless the refuse hook objects. A redirect is noticed only after it has committed, which is too late. I want one place that decides where the app's own pages may go. It sits in its own file, navigation.cpp, apart from the pop-up logic, and this file keeps only the signal plumbing plus a pointer to it.

The navigation-action branch runs the check only when the entry has `app_pages`, so login windows and their pop-ups keep their current path. Redirects and starts need a look as well. Calling a keep-the-page check on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` covers hops a server makes that the navigation decision may never see. Response decisions go to their own handler, which probably looks at the frame a response arrives in. Two kinds of load must not be refused. One is the app's own `load_url`, so the entry has to remember what it last asked for. The other is a way off the front end that the page took deliberately, by a click or a key, which the entry also has to record. `open_from_app_page` should take the action itself rather than the view and URI, so it can read how the request came about. The browser launcher becomes a static member so that both paths can share it.

A test should pin down several cases. A same-origin link stays in the window. A scripted or redirected hop to another site does not carry the window away. A user-clicked web link leaves the front end as intended. `load_url` to a non-front-end address still works. A login pop-up still follows its redirects.